A session start can drag on for minutes when the device answers late one read after another. Each late read is outwaited, resynced past and tried again. The start as a whole should give up within a bounded time, so the next connect attempt begins promptly and does not hang.

Today the retry logic in tryAgain makes a failed exchange again while the link stays up, up to kLinkRetryTries. Each retry sleeps kExchangeRetryDelay and may resync. Nothing bounds the run as a whole. A start of some twenty-five exchanges against a device that answers every read late can add up to minutes. A per-read timeout can't fix this, because each read, late answer or resync starts its own wait again. So I want a thread-local deadline scope, LinkDeadline, that covers the whole run, nests by keeping the earlier end, and is read through inForce.

In tryAgain I refuse a try if now plus the retry delay would reach the deadline. I check again after the sleep, since the link check can take time. The header comment here has to say that under a LinkDeadline no try is made past its end; otherwise it describes things as they stand.

startSessionWork opens the scope after the sharing check, because that check may wait for the user. A test should pin down that late answers stop retrying once the deadline passes. It should also check that with no deadline in force, inForce is max() and behaviour is unchanged.